The buffered row decoder only uses its fast path while a full worst-case packet's worth of bytes lies ahead of every packet it starts. As a result, everything in roughly the last longest-packet span of a file, and any file smaller than that span, is decoded one packet at a time through the slower checked path. Each refill also stops the fast loop early even when the next packets are short and fully buffered. Packets that lie whole in the buffer should be decoded on the fast path wherever they fall. Output and failure behaviour for malformed or truncated rows must stay exactly as today.

Today `DecodeRowBuffered` asks the source to buffer `kLongestPacket` bytes, which is 1 + 128 × `kBytesPerPixel`. If fewer come back, it decodes a single packet with `DecodePacket` and loops. If the buffer is full, it computes `safeEnd` as the buffered length minus `kLongestPacket`. `DecodeBufferedPackets` then runs only while the cursor is at or before that point, so that no packet can overrun. The bound is conservative. A short literal or an ordinary run needs only a handful of bytes, yet it is refused whenever fewer than a longest packet's worth of bytes follow it. Near the end of the file every packet goes through the checked path.

I want `DecodeBufferedPackets` to take the real end of the buffered data and measure each packet on its own. The loop guard needs room for the largest fixed-size packet, a long run: the count byte, two length bytes and one pixel, so 3 + `kPixel`. With that guard I can read `cursor[0]`, `cursor[1]` and `cursor[2]` without further checks. A literal's size is only known from its count, so I check 1 + pixels × `kPixel` against the end before consuming the count byte. If the literal does not fit, I break with the cursor still on it. A looser single-packet check inside `DecodePacket` is not enough, because it would still pay the checked cost for every packet. The guard should be exact per packet so that the fast loop keeps going for as long as the data lasts.

The caller then always fills and runs the fast loop against `start + source.Buffered()`. If it consumed nothing (`in == start`), no whole packet was available, and it falls back to `DecodePacket`. That keeps the existing handling of truncated input. It also guarantees progress, because `DecodePacket` either decodes a packet or fails. A failing packet in the fast loop always advances past its count first, so `in == start` never masks a failure. The error position stays "after the failing packet's count", as before. A full buffer always holds at least one whole packet, because a literal never exceeds `kLongestPacket`. The fallback is therefore reached only when `Fill` returns short, which the code treats as near end of file. That assumption about `Fill` probably deserves a look.

Edge cases include a short literal sitting in the last fewer-than-3 + `kPixel` bytes, which goes to the checked path and is fine. Others are a literal that would run one byte past the end, a long run whose length bytes sit exactly at the end, and a row that ends mid-buffer so `position` reaches `width` with bytes left over.

Tests should compare decoded pixels against the checked path for images smaller than `kLongestPacket`. They should also cover rows whose last packets fall in the file's final bytes and input truncated inside a literal or inside a long run's length. Overlong packets should be placed both first in a buffer and later, asserting failure and the number of bytes consumed.